The layered-border fuzzer covers only part of the LAYERFRAME record. The fullborder mode's caption, buttons and system-menu rectangles, hit-test corner points, hit-test band size and button offsets are never varied. Laying frame objects out on the layered border, hit-testing it, and pointer input on its windows are never exercised. This is the part a border that draws the whole frame relies on, so bad skin data there can go unnoticed. The fuzzer should cover these values and real mouse activity on the border, while keeping its existing corpus meaningful and leaving the form reusable between inputs.

Today the entry point reads picture indexes, corner points, client and border rectangles, alphas, offsets, flags, a window size and a picture size. It passes the record through CheckLayerFrame, LayerOuterRect and ComposeLayerStrips. It then reapplies the skin, sends WM_NCACTIVATE inactive and active, and resizes the form. The fullborder fields of the record (CaptionRect, ButtonsRect, SysMenuButtonRect, the four HitTest*Point values, HitTestSize, ButtonsTopOffset, SysButtonTopOffset, HitTestEnable) keep whatever defaults the record has. Object layout on the layered strip and hit-testing of the layered frame get no fuzzing at all, and no pointer input ever reaches the border's windows.

I'll read the new fields after the picture size, which is the last value read today. Every existing corpus input keeps the meaning of its early bytes and only feeds new ones from its tail. Reading them earlier would shift everything and make the current corpus worthless. The offsets and HitTestSize go through Small with bounded ranges, since huge values mostly hit early rejections rather than layout code. HitTestEnable takes flag bit 8. Bit 16 becomes the extra argument to HitTestLayerFrame, so both modes are reached without new bytes.

Inside the CheckLayerFrame branch I'll compute the capped size once (each side clamped to 2048) and reuse it for ComposeLayerStrips. With that size I'll lay out the placements of the frame's real objects via LayoutLayerFrameObjects, passing std::nullopt for the last argument. Then I'll hit-test eight fuzzed points. Taking the placements from world->frame->FrameObjects() keeps the object set realistic rather than invented.

For pointer input I'll run up to 12 steps while input remains. Each step picks one of seven actions: move, press, release, double-click, right click, a short drag, or a pump of the message loop for a fuzzed time. The point is taken from the border's current OuterRect plus Coordinate modulo 400 and 300. Coordinate can probably be negative, so points land mostly but not only inside the outer rectangle. That is fine, since hits just outside the border matter too. The rectangle is re-read every step because earlier input may have moved, resized or rolled up the form. ProcessMessages runs after each step so the application handles what the display queued.

The World object persists across inputs, and that drives the cleanup. A caption close button would otherwise destroy the form, so its OnClose sets the action to caNone. After the loop I release any held button and close all open menus via MenuDriver. I return the frame to TbsFormState::Normal, undo roll-up, and process messages once more. Without this, one input's maximize, minimize, roll-up or open system menu would leak into the next, and crashes would depend on input order and not reproduce alone. Other state, such as the form's position after a drag, is probably reset well enough by the SetBounds call each run makes. That is worth a check.

The header comment needs to describe the new values and the pointer input, and platform/window/input.h is needed for MouseButton. The invariants the fuzzer guards stay as the header states them: the border is made or not, never reads outside its pictures, and its strips stay within what the window's size allows. I'd also confirm that each input finishes promptly, since the pump step can wait up to about a thousand milliseconds on a byte. I'd check that a crash found this way reproduces from its input alone, which is what the cleanup is meant to guarantee.